After a lost link is taken up again automatically, the panel re-reads the instrument. Today, when it reads output, coupling and auto-run, it sends them straight back to the supply as if the connection were new. That can switch the output or change settings unasked. The panel should just show what the instrument reports.

Right now DoOutput, DoAutoRun and applyCoupling all act as commands once MainFormState is 3. DoOutput calls m_instrument->setOutput with error checking by polling, then CheckOutput. DoAutoRun queues an AutoRunCommand. applyCoupling calls setCoupling and may reset the query tasks. On a fresh connection that pushing is intended. After a reconnection, though, the initial read-back goes through these same entry points. So the values read from the instrument get written back to it, and polling errors may be checked against a state nobody asked for.

I'll use the m_followingInstrument flag from the header to pick a follow path in each function. DoOutput then only shows the state and records it with noteOutput using ChangeSource::Instrument. DoAutoRun and applyCoupling hand off to followAutoRun and followCoupling, which I still need to write so they update the display and the instrument model without sending anything. Checking at the entry points means every read-back path is covered, not just some callers. Elsewhere I need to set the flag during the post-reconnect read-back and clear it afterwards. A test should show that while following, no set command reaches the supply and the shown state matches what was read.